Copying a sparse file (a disk image, a VM disk, a preallocated database file) writes out every hole as real zeros. The copy takes the file's full apparent size on the target disk instead of only the space its data uses. Replicating one large sparse file can fill a small target, and the run then stops with a disk-full error even though the real data would easily fit. Copies should keep holes as holes: same size, same content, but disk use close to the source's. Files that report no size, and empty files, must still copy as they do today.

Today `copyContent` loops `copy_file_range` with null offsets, so the kernel moves both file offsets forward from zero up to `size`. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or the size is zero, it falls back to `copyByReading`, which carries on from wherever the offsets stopped. Both paths read holes as zeros and write those zeros, so every hole in the source turns into allocated blocks in the target. On filesystems where `copy_file_range` only splices data rather than sharing blocks, even the kernel path does this.

Instead I will walk the source with `lseek` using SEEK_DATA and SEEK_HOLE, and copy only the data ranges it finds. Each range goes to the same offset in the target. That rules out the current style, which depends on the shared file offsets: the ranges jump forward, so I need explicit offsets. A small `RangeCopier` class will hold the two descriptors. It passes `loff_t` offsets to `copy_file_range` and falls back to `pread`/`pwrite` at matching offsets. It remembers in `inKernel_` that the kernel refused, so it doesn't retry on every range. It allocates the fallback buffer of `kCopyBufferSize` lazily. When the kernel path gives up partway, the offset it has advanced is where the pread loop resumes. A short `writeAllAt` helper handles partial writes and EINTR, and treats a zero-byte write as EIO.

Because holes are never written, the target would end at its last data byte, so the size has to be set explicitly. After the walk I will `fstat` the source again and `ftruncate` the target to the smaller of where copying ended and the source's current size. That also keeps the old behaviour for a source that shrinks during the copy. Previously a zero return from `copy_file_range` just stopped early. Now a short read inside a range sets `end` to where it stopped, and the final truncate cuts the target to match. A source that grows is still copied up to the size taken at the start.

The edge cases. A zero `size` still goes straight to `copyByReading`, because pseudo files like /proc entries report zero but have content. SEEK_DATA returning ENXIO means only a hole remains, so I stop and let the truncate produce the length. When the filesystem doesn't support these seeks (EINVAL or EOPNOTSUPP), I treat the rest of the file as data from `at`, and SEEK_HOLE falls back to `size`. That simply degrades to one full copy. The hole offset is clamped to `size`, and an empty range ends the walk. Other seek errors are the source's fault and go through `throwSourceErrno`.

I need `<algorithm>` for `std::min`. The helpers `throwErrno`, `throwSourceErrno`, `failureFromErrno` and `kCopyBufferSize` are already used nearby. Still, I should check that `kCopyBufferSize` is declared before this class and that its type works in `std::min<off_t>`.

Tests should pin down three layouts for a 16 MiB file: data at the start, middle and very end; a hole at both ends; and nothing but a hole. For each, the copy should have the full `st_size`, at most 1 MiB of allocated blocks (`st_blocks * 512`), and identical content. A disk-full test should replicate a file whose apparent size is many times the small test disk and expect every copy to succeed. Those comparisons read large files, so the test `readFile` helper should probably reserve space and read in big chunks rather than stream byte by byte through iterators.